The pager and the page each carry their own copy of the same logic. Both look up an entry by index and find the index of an entry in a list of weak handles. Both also manage the scroll arrow buttons: hide them when scrolling isn't possible, create one on first need with a click handler, restyle it, position it, show it and raise it. The copies can drift apart whenever one is fixed and the other is not. I want one shared implementation used by both, with the current behaviour kept the same.

Today TAdvToolBarPager::Pages and IndexOfPage repeat what TAdvPage::ToolBars and IndexOfToolBar do over their own vector of TWeak handles. Each returns the Get() of the handle when the index is in range and nullptr otherwise. Each returns -1 for a null target, and otherwise scans for the first handle whose Refers matches. Because Refers is checked even for handles whose target is gone, a dead entry can still be found by pointer. That matters for removal, so I keep it. I'll put two small templates, IndexOfWeak and WeakAt, next to TWeak, which means that header now needs vector.

The scroll-button lambdas in UpdateTabScroller and UpdateScroller differ only in bounds, appearance and callback. On the pager the bounds sit in the tab area and the appearance is GlowButtonAppearance. On the page they sit at the page edges and the appearance is CompactGlowButtonAppearance, applied only when pager_ is set. A static TAdvPageScrollButton::Place takes those three as parameters. The appearance is passed as a pointer so the page can pass nullptr when it has no pager; the pager always passes its styler's one. I'd rather keep the shared part in the button class than in some common base of pager and page, because the button owns everything that's touched.

The click handler is set only when the button is created. That was already true: a click scrolls, scrolling places the button again, and replacing OnClick from inside its own call would be risky. I'll say so in a comment. Tests should check that buttons hide and show as CanGoBack/CanGoForward or position change, and that clicks scroll the correct way. They should also check that IndexOfPage(nullptr) is -1, that out-of-range Pages calls return nullptr, and that a destroyed page still has its index found.